The logger view, the exports and the print each read a logger file's header lines their own way. On a line whose key holds more than one known name, the view takes every match while the print takes only the first, so the same file can show different header values in different places. Exports of a multiple-logger file also cannot say which logger in the file each result came from, so nothing can later name that logger for copying or extracting. I want one header reading shared by all readers, and every exported logger tagged with its place in the file.

Today this file has its own ReadHeaderValues. It checks the line's key against every name and assigns each one that matches. It then looks separately for kColumnTitlesStart, and it applies "LOGGER TYPE" whenever the key holds it. The print file keeps a second, hand-written ReadHeaderLine with an if/else chain in which the first match wins. That chain also knows "AUDIO CARRIER SIGNAL" and "OPTION THRESHOLD" as keys it reads but does not keep. The two disagree whenever a key contains two names, and the print has its own LoggerHeader struct with an int logger number. I want a single ReadHeaderLine here, exported, that follows the print's first-match rule and fills LoggerHeaderValues.

I will express the keys as an ordered constexpr table of names and member pointers. A null member pointer covers "OPTION THRESHOLD", which is known but not kept. std::find_if over the table returns the first hit. After the table I test for the column titles, and only then "LOGGER TYPE". The function returns what the line was, as a key, the column titles or something else, so LoggerBlock::Take can stop calling a separate title test. Keeping the order in data instead of a long if chain makes the order visible and keeps it easy to check against the header comment that lists it.

The measurement rows change too. MeasurementGridRow and its fixed 13-column LoggerGridRow, kMaxRowFields and kMaxFieldChars encode one more copy of each type's column layout. Blocks will store whatever ReadMeasurementRow gives, from the shared columns header. The print_file include is no longer needed here. The view, print and export code that indexed grid columns has to move to the new cells type, and those callers need a look.

For the exports, ReadEveryLogger has to report each logger's block, counted from 0 at its "DEVICE" line, so callers can name it later. There is a catch. Pieces come in at most kExportPieceChars, so a long line arrives in several pieces, and the current code runs IsDeviceLine on every piece, continuation pieces included. A small LoggerBlocks helper will count device lines only on pieces that start a line, tracking whether the last piece ended in '\n'. It returns max(deviceLines - 1, 0), so content before the first device line still counts as block 0. In the loop I call Take before finishLogger but assign current afterwards, so the logger being closed keeps its own index and the new one gets the next. A logger without column titles is still left out, which leaves a gap in the indices. That is intended, because the index has to match the file's device lines and not the position in the result vector. IsDeviceLine leaves the anonymous namespace so other readers can share it.

Edge cases I need to hold onto: a first piece with no device line; a device-looking text split across pieces; the full-block path, where Full() closes a logger at its channel count; and a trailing piece without a newline.

Tests should pin down the following. First-match order, for example a key containing both "TIME" and "DATE" yields only time. "OPTION THRESHOLD" reports a header key and changes nothing. The column title line is recognised. "LOGGER TYPE" is parsed to an int. ReadEveryLogger on a multiple-logger file gives block indices 0, 1, 2, with a gap left where a middle logger lacks column titles and is skipped. Long lines split across pieces do not shift the count.